The script checker does not understand games written in a language other than Japanese. Such games name their language in their game data file (for example a [Text] section with Language=en) and begin each line of Latin text with a backquote, because the text itself starts with an ordinary letter. The checker reports these lines as undefined commands, such as "undefined command '`[Rain]'", and a backquoted line written after a command is taken for a bad argument. In those games, backquoted lines should be checked as text, with the mark left out. Japanese games should keep treating a backquote as an ordinary command.

Today Walk takes a line as text only when its first byte is '$' or a lead byte of a two-byte character. Anything else falls through to a comment, a closing brace, a label, an assignment or CheckCommand. CheckCommand uses the same idea when it decides whether the word after a too-short argument list starts a new statement: it looks for one of ";}[@$", a lead byte, an '=' or a known command. CheckText then joins the lines that follow into one message, but only while each next line starts with a lead byte. None of these places knows about a text mark, so a line like "`[Rain] fell = softly." ends up as an assignment or an undefined command.

Whether the mark counts depends on the game, so the checker has to read the game data file when it opens the archives and keep the answer, something like m_marked, with "no" as the default. The runtime needs the same test of "does this byte begin text", so I want to share one predicate, BeginsText, which takes the byte and the marked setting. I will use it in Walk and in the statement check in CheckCommand in place of the two hand-written copies. That drops '$' from the strchr set; the shared predicate probably covers '$' itself, and I need to confirm that. I could special-case the backquote inline in each spot, but then the checker and the player could drift apart about what text is.

Order matters in Walk. A marked line can contain '=' and can start with '[' right after the mark, as in the test body. If the assignment check ran first, the line would be misread, so the marked-line test has to come before every other branch, even the comment branch. When the game is not marked, the test is false and the backquote still reaches CheckCommand as before. In that case the word keeps its backquote, which is what the expected message quotes.

CheckText needs two changes. The mark is not part of the text, so the start of the first line moves one byte past it, but only when the game is marked. A following line continues the message if it starts with the mark (then the mark is skipped too) or, as now, with a lead byte. So in a marked game, Japanese lines still join the message. I handle this with a small helper that returns the position after a mark. If that position equals p + 1, there was no mark, and I fall back to the lead-byte test. The line counter still rises once for each joined line. In an unmarked game the helper never skips anything, so the result is the same as today.

The tests should cover both sides with the same body: without a game data file, each backquoted line is reported as an undefined command on its own line. After writing "[Text]\nLanguage=en", the same body passes with no problems, and "ret `Then text." passes too, which shows the statement check treats the mark as the start of a new statement. A matching player test should show that the page leaves out the backquote and joins the marked lines with a line break.